Computing the checksum of record-structured slice data is slow. Each record's mark byte must count as a blank, and this now costs two tiny CRC calls per record, so short records dominate the time. The checksum should get much faster while giving exactly the same value as today, without adding heap allocations on this path.

Today, when records are in play, ComputeRecordsCrc walks the buffer one record at a time. For each it feeds a single 0x20 byte in place of the mark, then the rest of the record (piece - 1 bytes, where the piece may be a short trailing record). With short records the CRC engine gets a stream of one-byte and small calls, and the per-call overhead swamps the real work. My plan is to copy as many whole records as fit into a fixed 65536-byte stack buffer, overwrite each record's first byte with 0x20, and hand the whole block to process_bytes at once. Copying costs far less than the calls it saves, and a stack array avoids allocating anything. I still need to check that the threads calling this have room for 64 KiB of stack.

The old per-record loop stays in place, resuming from wherever the fast path stops. It handles a trailing partial record. It also covers records so long that two don't fit in the scratch buffer (perPiece must exceed 1), since for those the per-call cost hardly matters. The block size is rounded down to whole records so that marks always fall at record starts in the copy. Tests should check that the checksum matches the plain per-record computation for buffers that are exact multiples of the record length, buffers with a short trailing record, inputs spanning several scratch fills, and record lengths near and above half the buffer.